The 2D view's modeless "Polygon and Region" dialog is only a stub: it can do little beyond reacting to the "Sample" slider. Users need the full panel, with file commands, drawing tools, selection and line editing, display switches, analyses, synthesis and geometry commands, opened from the view.

Today `createPolygonDialog` lazily builds a `CDLG_PolygonAndRegion` the first time it is called. Its parent is the main frame's widget, or `window()` when there is no main frame. It shows the dialog and keeps it in a `QPointer`, so `polygonDialog()` goes back to null once the dialog is destroyed. That class only has `onInitDialog` and `onSampleScroll`, so the panel's many controls do nothing. I am replacing it with a full panel class, `CDLG_2DSpline_Setting`, rather than growing the stub. The view keeps its lazy creation, owner choice and show-on-create. Only the return types of `polygonDialog` and `createPolygonDialog`, the creation call, the `QPointer` member and the forward declaration change. The doc's `onShowSplineSetting` must use the new type too.

One edge case is that the new panel probably switches the view to "Pick" when it opens. Anything that sets `kModeDrawCurve` must do so after `createPolygonDialog`. The existing sample-slider test needs that reordering. It should still check that the slider starts at 50 and that the spline step changes only on user scrolls in draw-curve mode.